The window layout in the main frame misbehaves in three ways. When the result window cannot fit fully in the visible area, it gets pushed back on screen and lands on top of the race card or the bets window. When it instead reaches below the visible part, the vertical scroll bar appears and covers the right edge of a bets window placed against that edge. And when a race's title and verdict need more width than the previous race had, the race card cuts them off. The windows should stay readable and apart whenever the area allows.

Today ShowRaceCard calls placeFocusWindow and then placeResultWindow. placeFocusWindow sizes the bets window and, unless FocusPos is 1, sets its left edge to the viewport width minus the window width. placeResultWindow builds up to four candidate positions: beside and under the bets window, then under and beside the race card. It takes the first one whose whole rectangle fits in the viewport. If none fits, it clamps the second candidate into the area. That clamp is the first bug: it can slide the result window straight over the card or the bets window, which is exactly what the candidates were meant to avoid.

I'll replace that fallback with a placement helper, ResultWindowPlace. It takes the viewport rectangle, the window size, the rectangles of the bets window and the race card, and the candidates. Its rule is to never cover the other windows when the area allows, even if that means letting the result window extend past the visible part, where the MDI area can scroll to it. Because the choice becomes a pure function of rectangles, it can be tested without widgets. A test should pin down that it returns the first candidate that fits. It should also check that when nothing fits, the result does not intersect any of the given rectangles as long as some non-overlapping spot exists. What it does when the area truly leaves no room still needs a decision and a test of its own.

Letting the result window extend past the visible part causes the second problem. Once the window reaches below the viewport, the vertical scroll bar appears and the viewport narrows, so a bets window flush against the old right edge is partly under the scroll bar. In placeFocusWindow I'll subtract the scroll bar width, taken from the style's PM_ScrollBarExtent, when the bar is not yet visible but another visible subwindow's bottom reaches the viewport height. If the bar is already visible, the viewport width already excludes it, so nothing is subtracted. That check only helps if the result window has already moved, so ShowRaceCard has to call placeFocusWindow a second time after placeResultWindow. It only needs to when FocusPos is not 1. With FocusPos 1 the bets window sits beside the card, and the right edge does not matter. I'm not handling the horizontal scroll bar; only the vertical one affects the right-edge rule.

The third problem is in renderChildren. After mdiMain_ re-renders, nothing checks whether its content still fits, so a longer title or verdict is cut. I'll compare the widget's minimumSizeHint width with its current width and, when it is larger, grow the card's subwindow by the difference. I will only grow, never shrink, so the card does not jump narrower and wider between races.

Widening the card can push it into the windows beside it. So I'll re-run placeFocusWindow if the bets window now intersects the card. I'll re-run placeResultWindow if the result window intersects the card, or intersects the bets window after that window moved. Windows the user has put elsewhere stay where they are, because I only move what now overlaps.

placeFocusWindow will use QScrollBar and QStyle, so those includes are needed. Worth testing by hand: a race with a long title while the bets window sits beside the card, and a small frame where the result window falls below the visible area while FocusPos puts the bets window at the right edge.